The backup and restore calls on DatabaseManager (the automatic backup before switching store, the manual named backup, and restoring a backup) each take an extra optional argument that lets the caller run the copy some other way. With it comes a "cancelled" outcome that has its own message and its own early exit in restore. This makes the API and the error paths harder to follow than they need to be. These calls should take only their real inputs, always run the copy themselves, and report failure through the normal copy-failure message.

Today every copy in these three methods goes through db_copiar, which either hands the CopiaBaseDados to the caller's ExecutorCopia or calls copia.executar() itself. When a copy does not finish, db_erroCopia builds the message. Its only job beyond db_falhaCopia is to return "erro.copia_cancelada" when the result is Cancelada. reporBackup also has a dedicated branch: if keeping the current database as a checked copy comes back Cancelada, it sets the error, removes the temporary restore file and returns before calling desligar().

All of that exists only so an outside executor can interrupt the copy. Once the executor parameter goes, db_copiar becomes a plain call to executar(). db_erroCopia then reduces to db_falhaCopia, because the cancelled case is probably only reachable through an executor. Keeping either wrapper would leave indirection that does nothing, so I will call executar() directly in reporBackup and use db_falhaCopia with the copy's motivo for the non-damaged failure.

fazerBackupAntesDeTrocarLoja and fazerBackupManual end with the same five lines: build a CopiaBaseDados from m_caminhoFicheiro to the chosen path, run it, return true on Concluida, otherwise fill erro. I will fold that into one small helper in the anonymous namespace that takes source, destination and the error out-parameter and returns whether the copy was concluded. Restore does not fit it. It uses Verificacao::Completa and definirAcabamento, and it separates Danificada from other failures. So reporBackup keeps its own CopiaBaseDados objects and logic. I prefer this to keeping db_copiar with a defaulted null executor, which would leave a hook nobody passes.

In reporBackup, dropping the cancelled branch means any non-Concluida result from the "guardada" copy now takes the existing route. It calls desligar() and then tries db_guardarFicheiroFechado on the closed file. Only if that also fails does it report db_falhaCopia with the closed-file motivo. I need to check that the temporary file is still cleaned up on that path the same way as before. The early branch removed it explicitly, and the code after desligar() is where cleanup now has to happen. The damaged-backup message with caminho and motivo is not affected.

Outside this file, the declarations in the header lose their ExecutorCopia parameters, and the ExecutorCopia type itself can probably go if nothing else uses it. Every caller that passed an executor needs a look: progress or cancel UI, and probably tests that injected a fake executor to simulate failure or cancellation. The "erro.copia_cancelada" translation key may become unused and should be checked in the translation files.

Tests should cover four cases. A successful automatic backup and manual backup each produce a readable file at caminhoBackup. A backup whose copy fails sets erro to the db_falhaCopia text containing source, destination and motivo. Restoring a damaged file yields "erro.backup_invalido" and leaves the live database open. A restore where the checked copy of the current database fails still succeeds through the closed-file fallback. Tests that used an injected executor to force failures will need another way to provoke them, such as an unwritable destination.